When FREEFRAME_PATH is unset, ffrun searches a fixed install plug-in folder chosen at configure time, plus the build's folder. An ffrun installed under a different prefix, by a package or `cmake --install --prefix`, therefore misses its own plug-ins. It should find them in lib/freeframe of the prefix it was actually installed into.

Today PluginSearchFolders returns the FREEFRAME_PATH folders when that is set, and otherwise always returns both FFRUN_BUILD_PLUGIN_DIR and FFRUN_INSTALL_PLUGIN_DIR. Both are fixed when the project is built, so relocating the install breaks discovery. Even where nothing is relocated, a build-tree ffrun also picks up whatever is installed, and an installed one scans the build tree. I'll work out where the running program lives from canonical("/proc/self/exe"). If that path is the canonical FFRUN_BUILD_PROGRAM_DIR, only the build folder is searched. Otherwise the search uses the program folder's parent plus lib/freeframe, which matches a PREFIX/bin layout. I compare canonical paths so symlinks or a relative build path can't spoil the match.

If /proc/self/exe can't be resolved, I fall back to the build folder. The error_code is reused by weakly_canonical, so that call's failure needs a careful look. FFRUN_BUILD_PROGRAM_DIR probably has to be defined in the build files. The header comment and the --help footer also need new wording. A test should check that the build-tree binary gives only the build folder, and that a copy in some PREFIX/bin gives PREFIX/lib/freeframe.